Puzzles can't be moved between machines from the programs today. There is no way to save the puzzle on show to a file, no way to open one, and no way to drop puzzle files or pictures onto a window. Add these so the adult can share and load puzzles, with tests that run without real dialogs.

The file being edited is a test double for the dialog interface the editor talks to. It already answers prompts from a queue, records questions and messages, and returns a fixed yes/no. The editor is gaining export and import of puzzle files through save and open dialogs, so the interface gets a new file-choosing call that takes a FileChoice and a suggested name. This fake has to override it, or the tests will not build. The real implementation gets the same override.

I am giving the fake a queue of file paths to hand back and a list of every dialog it is asked to show. Each entry records whether it was open or save, plus the suggested name. When the queue runs dry the fake returns nullopt, which behaves like the user cancelling, so a test can cover the cancel path just by leaving the queue empty. Tests should pin down that exporting suggests the name of the puzzle saved last, that importing goes through an open dialog, and that a cancel leaves everything unchanged. Drop handling can be tested directly through the new helpers for finding importable files.